When a table is saved as CSV from the Resumen window under a name with no extension, the file probably gets no ".csv". Only the main Save dialog adds ".txt" today. Any save dialog whose chosen filter names one extension should complete bare names the same way.

Today `CommonDialog::Show` does two things inline after the platform dialog returns. First it works out which offered filter was chosen, matching by its patterns or by its caption when only that comes back. Then, for Save, it appends ".txt" only when the remembered patterns equal `kTextPatterns` and the file name has no dot. The summary window probably has its own CSV save with `kCsvFilter`, and it cannot reuse either step because both are locked inside the class and the second is hard-wired to text. I'll lift both steps into free functions declared in the header. One returns the chosen filter's patterns, or empty when none matches. The other appends the extension when the choice is exactly one "*.ext" pattern. That generalises the ".txt" rule rather than copying it for ".csv".

`Show` should only replace `remembered` when a match is found, as it does now. Edge cases I want covered:
- A choice with several patterns, like the open pair, gets nothing appended.
- Wildcards such as "*.*" get nothing appended.
- A dot in a directory but not in the file name still gets the extension, because I check `QFileInfo::fileName`.
- A caption-only hand-back is matched against the offered filters' captions.

Tests should pin "informe" under "*.txt" becoming "informe.txt", with the same expectations for these edge cases.